When no desktop program opens the exported value table, the export dialog just reports the failure, and the file sits in the temporary folder where it is hard to find. The user should be offered the chance to save it in a folder of their choice. The dialog should also open at a height that fits its help texts after the language changes.

Today the export dialog writes the value table into the temporary folder and hands it to the desktop. If writing or opening fails, a helper shows line 575's message with the path, and the dialog stays open so the user can fall back to the clipboard. That is right when the write fails. When only the opening fails, though, the file exists and the user can do little with a path in the temporary folder. I add one member, Uebergeben, taking the bytes, the extension and a save filter, so the Excel and Word paths share the logic. A failed write still reports and returns false. A failed open asks yes/no with the path plus line 579. On yes, it runs the save dialog and appends the extension if missing, probably asking before overwriting via line 160 and reporting line 580 if saving fails. It returns true, which closes the dialog, only when the file was opened or saved.

Separately, the help page's wrapped labels keep the height of the previous language. So I override showEvent to call HoeheNachTexten after the base call, as TTippsDlg does. Tests should inject a save dialog, clear it in TearDown, and cover both the declined and the saved outcome.